During a conversion run the main window says nothing about how long the run will take. The user also gets no signal when a long run ends unless they keep the window in front of them. The window should show the run's progress and an estimate of the time left, and keep that current while a long file is still converting. When the run ends, the desktop should post a notice so a user who switched away learns it is done. Both behaviours also need to be testable without a real desktop or a real clock.

Today MainWindow starts a ConversionRun and reacts only to its busy changes and its finished signal, which calls conversionFinished. Nothing follows the run as it goes, so the window has no record of when the run began and no estimate. The console path is getting a TimeLeftEstimate fed from totalAudioMs and each finished row's audioMs, with a one-second tick that counts down between files. The window should use the same estimate so both front ends agree.

My plan is for the window to hold a TimeLeftEstimate, a QTimer that redraws every second, and m_runStartedAt set to -1 until the first fileStarted. On that first start I save the current title in m_usualTitle, call begin with the run's total audio, and start the timer. Later fileStarted signals leave this alone. Each fileFinished that is not Stopped feeds fileDone. A Stopped file did not finish, so counting it would make the estimate too short. The progress goes into the window title, which is where the user is likely to see it. At the end, endTimeLeft has to stop the timer, put back the saved title, reset m_runStartedAt so the next run starts fresh, and post the notice.

For testing, Environment gains two hooks. One is a RunEndNotifier pointer that falls back to an owned desktop notifier when null. The other is a clockMs function that falls back to a QElapsedTimer when null. I am taking this instead of calling the system clock and the desktop service directly, because a test can then pass a notifier that records what it is asked to show and a clock it controls. Tests should pin down three things: exactly one notice per run, with its text checked; the title restored after both a normal end and a Stop; and Stopped files left out of the estimate. I still need to check how the notice's wording should differ between a stopped run and a completed one.